The in-memory secure store that tests use always finishes an operation at once, so there is no way to hold a read, write, remove or contains in flight. Tests therefore cannot check what the vault screen does when its session changes or its flow ends while a storage call is pending. We need a way to hold chosen kinds of operation and release them later, without blocking the event loop, and to see how many are waiting.

Right now MemoryStore::enter is a plain function. It counts the operation and throws any injected PlatformFailure for that operation and key. The coroutines read, write, remove and contains call it and then finish straight away, with no suspension point. I'm making enter a coroutine too. When the operation is in a held set, it bumps m_waiting and loops on QCoro::sleepFor(5 ms) until the operation is no longer held, then decrements m_waiting. It checks failures only after that, so a held operation can still fail once it is released.

I'm not using a blocking wait because tests need the event loop to keep running while the operation is held. Polling a timer is cruder than a signal, but it is simple and good enough for a test double. The key parameter becomes a QString taken by value, because a coroutine can't safely keep a reference across a suspension point. I'm marking the task [[nodiscard]] so the compiler warns if a caller discards it.

Each caller binds the task to a local and awaits it, in the same style as the rest of the code. The header needs std::set and the new holdOn, release and waiting members.

Tests should pin down three things. A held read reports waiting() == 1 and does not complete until release(). An injected failure still fires after release. An operation that isn't held passes straight through without counting as waiting.